Several small dialog problems need fixing. The "Select software" chooser opens wherever a profile file was last picked. It should open where programs live: Program Files on Windows, /usr/bin elsewhere. When exporting, a typed name containing a dot, such as "Mix 2.0", does not get the profile suffix. And a file is replaced without asking when only the name with the suffix exists. Confirmation dialogs open with focus on "Yes" or the close cross, so a stray Return or Space can confirm a deletion. They should start on "No", and notices on "OK".

The executable chooser and the export chooser both go through FileDialogs. Today getOpenFileName takes a parent, a caption and a filter, but no starting folder, so the chooser falls back to whatever directory it last used. That is usually the folder of an exported profile, which is the wrong place to look for a program. I want getOpenFileName to take a path, as getSaveFileName already does. The profile dialog should pass the platform's program folder. In the test that means comparing the recorded question's path with the ProgramFiles environment variable on Windows, in native separators, and with "/usr/bin" elsewhere. The readability test that calls getOpenFileName directly also needs the new argument, and the home path is enough there.

The suffix problem comes from the real QFileDialog's default-suffix handling. It adds the suffix only when the name has no suffix at all, so "Mix 2.0" counts as already having one. The overwrite check has a related gap. The dialog checks the name as typed, so "Old 1.5" is not found and nobody is asked. If the wrapper then adds ".eqp", an existing "Old 1.5.eqp" is replaced silently. My plan is for getSaveFileName itself to add ".eqp" whenever the name does not already end in it. When that produces a name that exists, it asks before replacing, with a message box titled by the caption. The alternative is to lean on the dialog's defaultSuffix, but that is exactly what fails on dotted names.

This changes behaviour elsewhere. The exchange tests now expect the suggested export path to carry the suffix ("Rock.eqp"), and "mine.txt" to become "mine.txt.eqp". I need to check that "suffix in capitals" behaves as that test intends.

For the save test I turn it into a data table with four cases. A plain name gets the suffix. A dotted name gets it too. A name that already ends in ".eqp" stays as it is. A dotted name whose suffixed form exists gets asked about. The temporary directory gets an empty "Old 1.5.eqp" up front. In the asking case, a nested modal handler confirms that the box is a QMessageBox, records its title, and clicks Yes. The test then checks the chosen path and that the title is "Export" only when asking was expected. Every other case must leave the title empty, which pins down that no needless question appears.

For the Action dialog, the problem is where focus lands when it opens. I want focus on the negative button, whose object name is "button_cancel" in both the two-button question and the single-button notice. Other tests already press "button_cancel" to dismiss notices. The new data-driven test covers three cases: Return on a question, Space on a question, and Return on a notice. Each one records the focus widget's object name, sends the key to it, and expects exec to return 0. A key press immediately after opening should answer no. Space matters as well as Return, because Space activates whichever button has focus.

Finally, the luminance and contrast helpers in this file's anonymous namespace are generally useful. Other dialog tests will probably want the same readability checks, so I am moving them into a shared contrast header rather than copying them. fileDialogsReadable keeps using textContrast unchanged.